A few source lines run past the project's line-length limit. These are the `--columns` error return in the option parser, a test assertion, a static_assert and some test expectations. They should be wrapped to fit the limit without changing behaviour or messages, so formatting checks pass and the code stays readable.

In parseOptions, the branch for `--columns` with no value puts the whole `if (!v) return fail(...)` on one line. That line joins the "needs a list of columns" message with importer::columnKeyList(), and it runs past the column limit the rest of the file keeps to. I only want to reflow it. The condition, the fail call and the text of the message stay exactly as they are. I break after the condition and again before the concatenated importer::columnKeyList(), with the continuation lined up under the opening parenthesis. That matches how neighbouring code wraps. I considered shortening the message instead, but callers and tests may match on it, so I leave it alone.

The same overlong lines appear in the tests and in the static_assert on column and field order, so those get the same treatment. The split keys literal in the test has to join back to exactly the same string that columnKeyList() returns. No new test is needed. The existing option tests should pass unchanged, which pins that nothing moved but whitespace.